The application still opens a temporary placeholder main window when it runs normally. The real main frame, with its feature windows, sign-on and file history, needs to be what runs. It should still close the data file when the session ends, however the session ends.

Today runFrame builds a TemporaryMainWindow, shows it and enters QApplication::exec() itself. After the loop ends it checks practiceSession().DataFileOpened and calls OpenCloseDataFile(0, {}) to cover a quit that did not go through the window. I am replacing the placeholder with ZarnMain and letting its Run() own showing the frame and running the loop. That keeps runFrame thin, and it probably keeps the frame's close handling (asking feature windows to close, some of which may refuse) inside the frame rather than spread into the entry point. I keep the cleanup check after Run() returns, because a quit from elsewhere can still leave the file open. I only reword the comment so it talks about the frame.

The include moves from app/TemporaryMainWindow.h to frame/ZarnMain.h. Whether anything else still uses the temporary window needs a look before I drop it. Tests should check two things: that the frame shows and closes properly around feature windows that refuse to close, for example through the FrameTest fixture and StubbornWindow, and that the data file ends up closed after the run.